With verbose logging on, the app-installation sequence prints whole messages to the log. The installation request is dumped in full, including the file path and request id. Every response from the watch is also dumped in full, so app and watch-face lists and anything else the watch sends back end up in the log. Anyone who collects a log can read this data. These two log lines should keep showing what kind of message went out or came in, but not its private content. They should follow the same rule the other logging paths use. What is actually sent and processed must not change.

Today `startInstallation` builds its message with `TQHMMessage::toDictionary` from the request id, an empty field, `1` and the file path. It logs `message.description()` at verbose level and then hands the same `message` to `sendReq`. `processResponse` also logs `message.description()` for every incoming message before it reads `msgId` and dispatches. The description prints the whole dictionary. For an app-list or clock-list response that includes the `clocklist` text that `processWappsListRes` and `processClocksListRes` later save to XML. For an install request it includes the local file path. Neither needs to be in a log.

I will not hand-pick fields at each call site, and I will not drop the log lines. Instead I will pass the message through the shared redaction helper, `lg::redacted`, from `logging/LGRedaction.h`, and log the description of that result. The same helper is going into the command listener's weather, calendar-reminder and number-sync logs. `TQKavoAppsWebApi::masked` is being reduced to `lg::presence`. Using one helper keeps a single policy for what is hidden, instead of each class inventing its own mask. Editing fields locally in this file would drift from that policy. Removing the logs would lose the trace of which request or response went by, and that trace is what makes the verbose log useful.

The important constraint is that redaction must affect only what is printed. `sendReq(message)` must still receive the original, unredacted dictionary. `processResponse` must still read `msgId` and route the real message to the handlers. So the helper has to produce a separate value or view and leave `message` untouched. I need to confirm that it does not mutate its argument and that it is cheap enough for a verbose-only log. The arguments are evaluated even when verbose logging is off, so copying a large `clocklist` payload on every response could matter; I still need to check how `LG_VERBOSE` evaluates its arguments. I also need to check which keys the helper treats as sensitive. That tells me whether a file path under this message's key name, and the `clocklist` body, are actually covered, or whether the helper's rule needs extending.

Edge cases are limited. A response might not be a dictionary, or might lack expected keys. The helper should pass such values through without failing, because `processResponse` logs before it knows the message type. The `sendReq` log of `msgId` stays as it is. The message id is not personal data, and it keeps the log readable even when the body is masked.

Beyond the two log lines, I am reflowing a few statements to the line-length limit: the observer registration in the constructor, the `startInstallation` and `startUninstallation` signatures, and the two `saveXml` calls. These are layout only and do not change behaviour. The new include goes next to `LGLog.h`.

A test should pin down three things. First, logging an install request does not write the file path into the log output, but the message sent to the device still carries it. Second, logging an app-list or clock-list response hides the list body, yet the list is still saved through `saveXml` with the same content. Third, the message id, or some indication of the message type, still appears, so the trace stays useful. A check that the original `Value` is identical before and after the log call would guard against the helper mutating its input.